`--format openmetrics` is the only Prometheus-style output `scan` can produce today. node_exporter's textfile collector reads the classic Prometheus text format, and it checks input the way promtool does. Users who want scan results in a textfile need a `--format prometheus` choice, and its output should pass promtool without any warning.

This file's option table and `set_format` accept a format name, map it through `output_format_named`, and reject unknown names with a usage error listing text, nagios, json and openmetrics. The help text for `--format` gives the same list, with info and list limited to text or json. The mapping and the writer live elsewhere. I'm adding `prometheus_text` to the enum, mapping "prometheus" to it, and letting `write_report` pass it to `write_exposition` with `exposition_format::prometheus_text`. Reusing the exposition writer keeps one metric layout behind both formats, so the new format needs no separate writer.

Here I only need the help text and the error message to name prometheus. The help should say it is the classic text format meant for textfiles, so users can tell it apart from openmetrics. Info and list probably still accept only text or json, and that part of the help text stays as it is. A test should run `scan --format prometheus` for each non-web profile, check that an `s7_up{` line appears, and require that promtool prints nothing.